In the QH measurement simulator, the current and power demand registers get their averages worked out again on every register write-out. Each pass averages the whole demand interval, which costs a lot when registers are read often, and a real device does not do this anyway. The demand values should be worked out again at most once a second of device time, with reads in between returning the last figures. A reset of current or power demand must still take effect on the next read.

Right now CSimQhMeasurements::WriteDemand calls `average` twice on every pass. One call covers the current window, running from the later of t minus the current interval and `currentDemandFrom` up to t. The other covers the power window in the same way. The results only live in locals. A demand value barely moves within a second, so all that repeated averaging is wasted work and it doesn't match the device. The general CSimMeasurements::WriteDemand is getting the same once-a-second treatment.

I'll add two cached five-element arrays and a `demandAt` timestamp to the per-channel state, with the timestamp starting at -1e18. The recompute condition is written as !(t >= demandAt && t < demandAt + 1) rather than just t >= demandAt + 1. That way a clock that goes backwards also forces a fresh computation, not only one that moves a second ahead. The register writes then read from the cached arrays through references. The `d` offsets and the Set32 scaling stay as they are.

The tricky part is Reset. When the current or power demand is reset, `currentDemandFrom` or `powerDemandFrom` moves to `lastSeconds_`. Without more work, the cached value would stay stale for up to a second. So Reset also sets `demandAt` back to -1e18 whenever either demand bit is present, and the next write recomputes. A test should check that a demand reset shows up on an immediate read in the same second. It should also check that reads less than a second apart return identical demand registers, and that a read a second or more later picks up new values.